Two DXF test files each define their own identical `Texto(x, y, text)` helper, which builds a text record with a leading length byte. If the record format changes, the copies can drift apart. The tests should share one definition of this helper, kept beside the other shared DXF test state code.

Right now the `OpcoesDXF`/`LayersDXF` test file defines `Texto` as a free function. Another test file defines the same helper inside an anonymous namespace. Both zero a `TipoTextoDXF` and set `X` and `Y`. They write the string length into `Texto[0]` and `memcpy` the bytes after it. The duplication is the only problem. Neither copy checks that the string fits the array, and I keep that behaviour as it is rather than quietly changing it during a move.

The shared header that already holds `ZeraEstadoDXF` is the natural home, because both files rely on it for resetting state. I make the helper `inline` there so several test translation units can include it without ODR clashes. The header needs `<cstring>` for `memcpy` and `<string>` for `std::string`. I probably need to check that both files include that header and still build, and that no other local `Texto` remains to shadow or clash with it. The existing tests that use `Texto` should pass unchanged.